When the speech-to-text page is pointed at an output folder that is really a file, a run cannot write its subtitle file. Today this case has no test to hold it. The row should end as failed, and its status should read "Failed: The subtitle file cannot be written". The user's file at that path must stay exactly as it was, and the temp folder must be left empty. That way the user knows why nothing came out, and nothing of theirs is harmed or left behind.

The item code is moving its file work off the window's thread. The old single-purpose result writer is giving way to a general step that runs work on a worker thread and then reports a failure text back on the item's thread. Runs also no longer clear files under their own names at the start of startConvert. With file work now asynchronous and able to fail, I want the speech-to-text tests to pin what happens when writing the output fails. Today none of them covers a failed write of the output.

The simplest reliable way to make writing fail is to create a file and choose it as the output folder. I set ToolsBaseWidget::s_outputType to 1 and s_outFolder to that path. The clip is one second of lavfi sine in an mp4, and the fake helper stands in for the real one. Then I use the shared BatchPages helpers to start the conversion and wait for the item. The translate tests use the same helpers, so the header gets included here too. The test should check four things: the item ends in StateFailed, the shown status is exactly "Failed: The subtitle file cannot be written", the blocking file still holds "mine", and the main temp folder has no entries. The last check catches intermediate files left behind on the failure path. Whether that temp folder is cleaned between tests in this suite still needs a look, because the translate suite now removes it in cleanup.

I also add a short comment to the existing test, saying that a run begins by extracting its own sound. Without it, the StageAudio check right after the convert call can look arbitrary, now that the up-front file cleanup is gone from startConvert.